The trial-wedge earth pressure calculation can return infinite or NaN values for backfills a professional tool must handle: a frictionless clay backfill, a backfill with no unit weight, and water against a frictionless backfill. Every result the calculation reports (forces, coefficient, lever arm, slip angle and length, crack depth, weights, uplift) should stay finite for these entries.

In wedgeGeometry the water uplift is set as s.waterUplift = s.wedgeWaterForce / tanW before anything checks whether the slip line can bound a wedge. The existing guard only rejects a slip line that is not steeper than the slope. With φ = 0 the search starts at the horizontal, so tanW is zero. That uplift is then infinite, or NaN when there is no water force, and it flows into the reported uplift and net weight. A horizontal slip line never meets the ground surface, so it is the same unbounded case as a slip line too shallow for the slope. I want wedgeGeometry to treat any ω whose sine is not above a tiny tolerance as unbounded and return false. I also zero waterUplift before that early return so a value from an earlier trial cannot carry over. Putting the guard in the geometry rather than shifting the search's starting angle covers every caller, wedgeForce included. I will update the function comment to match.

The test runs trialWedge on four cases: φ = 0 with cohesion, φ = 0 with water, no unit weight, and no unit weight, cohesion or friction with water. It asserts that every reported quantity is finite and names the failing case in the message. The zero-weight cases may expose other divisions I have not traced, and the test should pin those down too.